In the first-time settings dialog, pressing Return or Enter does not always close it with OK. Under some platform themes, GTK's among them, the key goes to a focused check box or radio button instead. That silently changes a choice the user did not mean to change, and the dialog stays open. Return and Enter should confirm the dialog wherever the focus is. The main window should also open where the dialog was, even before it has been shown.

The dialog's OK button, mCmdOKClose, is the default button, so I would expect Return to press it. A QDialog, however, first offers Return and Enter to the focused control. Some themes let those keys toggle a focused QCheckBox or QRadioButton, and there the dialog never sees them. Setting the button as default is therefore not enough.

I'll register QShortcut objects on the dialog for Return, Enter, and keypad Enter, each connected to mCmdOKClose's click. A window-level shortcut is resolved before the focused widget handles the key, so it works regardless of theme. I prefer this to an event filter on each check box and radio item: it covers any control, including ones added later. The language popup is the case to check. Its open list is a separate popup window, so Return there should still pick a row and not close the dialog. I need to confirm that with the GTK theme. The test harness is gaining a way to require a platform theme, so a theme-specific test can assert that Return from a focused check box leaves its state unchanged and closes the dialog.

Separately, Event_Closing will call ScreenPlacement::RememberFrame(this). The main window opens at this dialog's corner, and until the main window has been shown, the dialog's frame is the best estimate of its title-bar offset. Lifecycle tests must reset the remembered frame with setRememberedFrameForTesting so that one test's value does not leak into another.